A match can start, or a backed-up match can be restored, for a player whose owner is not really known. The match driver trusts the player entry as long as it holds an ID. That entry may have been filled by another window (the statistics put their opponent into entry 2) or left over from a database chosen earlier. Such a match cannot be stored correctly. A player should count as known only if it was read from the database open in that slot, and each database must also know the opponent. Two copies of one owner's database, and backups whose player fields are empty, must be refused too.

Today the match driver decides that a slot's owner is unknown only when `gPlayers[n].OwnerID` is empty. The test fixture reflects that. It sets the two `gPlayers` entries by hand, opens no databases, and the refusal test only clears one OwnerID at a time before running or restoring. So an entry holding some ID passes, whether or not the database in the slot belongs to that person. A leftover from an earlier database, a key written by the statistics window, or even the other player's key would all be accepted. The match would then be played and stored against the wrong person.

I want "known" to mean "read from the database in that slot". The owner's ID must equal the `dbOwnerID` of the database open there, and that database must still hold the owner's row in `T_Persons`. A match also needs each database to hold a row for the opponent, or the game cannot be recorded on both sides. The alternative the code suggests, tightening when `gPlayers` gets written, does not help. Other windows write those entries too, so the check has to go back to the open connection at the moment of starting. The database tests for `GetDBOwner` already move toward emptying the entry when the owner's row is not read, and toward a per-slot owner check, probably `isSlotOwner`. The driver should rely on that same notion.

For the test, the fixture has to open real databases. I will make two fresh files for Anna and Sean, set each `dbOwnerID`, and insert both persons into both files. Then I close and reopen `gConn1`/`gConn2` and fill `gPlayers`. This goes into a helper that each case can call to reset, and `TearDown` closes both connections. The refusal test becomes a table of cases, each run both for a new match and for a restore. The cases are: no key in either slot, another person's key, the other player's key, the slot's connection closed, and the owner's row deleted. All of these give the existing "Der Besitzer der Datenbank von Spieler %1 ist nicht bekannt!" message. Two further cases delete the opponent from one database, and they expect "Spieler 2 fehlt in der Datenbank von Spieler 1!" or the mirror message, each followed by "Bitte die Datenbanken erneut auswählen." For every case the test pins down a single exclamation box, no host calls, nothing stored, no pending restore, and the backup file byte-for-byte unchanged. Afterwards, with the databases reopened, a restore runs and stores.

A copy of one owner's database in both slots would otherwise look valid on each side and would store a match of a player against himself. With Anna as owner of both, the test expects "Kann nicht gleiche Datenbanken verwenden!" and no host calls.

Backups are the remaining edge. A backup that has the player fields but leaves one or both empty must not match the chosen players. It should be refused with "Das gesicherte Spiel gehört zu anderen Spielern!", show no scoreboard, store nothing, and leave the file as it was. Only a backup written before those fields were kept, which has no fields at all, is still restored for whoever is chosen. The new test writes backups with emptied entries, restores the known players, and checks the refusal for each combination.

Other fixtures have to supply real owners now. The store-match tests set `dbOwnerID` for both files. Their "other player" restore case must also put Hans Meier into both databases and make him slot 1's owner, so that it still fails for the reason it means to test and not earlier. The players form gets a check that a database with an unknowable owner cannot start a match.